Opening a compressed bitmap should no longer write temporary files. Today it can fail when the temporary folder cannot grow. The start-up test that checks a command-line file loads in a painted window, with a progress display that holds commands off and defers closing, must still see several progress steps after that.

The start-up test currently builds a 700×500 texture picture, writes it as progress.bmz and passes that path to AppHarness. Its reports vector collects the percentages sent through m_onProgress. Once a compressed bitmap is decoded straight into memory with no temp.dbp or temp.dbz, the .bmz load probably no longer moves through stages that report progress several times. Making the bitmap bigger would not bring those steps back. The test would either lose its progress steps or depend on whatever the decoder happens to report.

A model file is the sturdier source. Loading a NIF probably reports progress once per texture, so four small textures give several steps without needing a large picture. I describe them as {70,50,1,5} plus three 8×8 entries and write them with WriteModel into m_dir. I keep picture as the first texture, since the later checks probably compare the shown image against it. I still need to check that those checks and the expectations on reports hold for a model load. The test name changes from Bitmap to ModelFile, and the harness now takes the returned path string.